The terrain surface and slope handlers are only exercised indirectly, through the probe and dispatcher tests. No test calls an individual handler and checks what it leaves behind. That covers which height table and push table it picks, how it treats a rising or falling object in the one-way cases, and where it moves the point. A handler could read the wrong table or get its velocity threshold wrong, and the existing tests would not show it. I want each handler pinned down on its own, so a later change to any one of them fails a test that names it.

Today the handlers are reached only through the probe path. A failure there would not say whether the fault is in the lookup or in the handler itself, and most handler outputs are never checked. This matters most for the height handlers, which come in plain and one-way pairs for tables 1 to 6, and for the single-purpose slope entries. I want a fixture that calls each entry directly and asserts on its registers and RAM.

For the surface handlers I fill height table k with k plus the column. The surface row then identifies the table that was read, without consulting any map. I seed D6, D7, A0 and A2 with recognisable junk so that writes and non-writes both show. For a point at column 5, a row equal to the surface should leave D2 at its input value, D7 holding the surface shifted into the high word, D6 the column, A0 the table and A2 the push table. Tables 2 and 4 pair with push table B and the rest with A. One row above the surface should clear D2 and leave the raw row byte in D7. Setting D1 to 1 selects the upper half, which mirrors the column, so column 5 reads entry 26. Whether that point is solid then depends on k plus 26 against row 31.

The one-way handlers need their own cases. A rising object passes even when it rises by only a fraction, and a falling one is solid. The check happens before the table is read, so on the rising path D6 and D7 must keep their junk. For the lower-half one-way, row 16 is solid and row 15 is not. The unless-falling variant is the subtle one: it must be solid at 0x0000FFFF and pass at 0x00010000, so I test both sides of that boundary. The upper half must pass in all cases.

The from-above variant tests the last row of the block above. I check that it rewrites D5 to row 31 of that block. I also check that a rising object leaves D5 and A0 unchanged. There is an edge case at the top of the stage: a block top at y 0 should give -1 in the high word, meaning row 31 of a block above the stage, and must still report solid.

For the slope handlers I call each entry with a slot at pixel x 100 and a fraction I can watch. I set scratch_words (the x velocity handed back) and terrain_y_vel to a mark value first, so an untouched output is visible. Each case records the new D5, both outputs and the pixel x. Each case also checks that the x fraction and the slot's own y_vel stay the same. Further edge cases:
- The top drift handler takes the upper half from D1's low byte only, so 0x100 counts as the lower half.
- The conveyor steps the pixel word with a word operation, so x 1 wraps to 0xFFFF.

The vertical half-top landing gets a small test of its own. It should round D5 down to the 16-pixel grid, including negative values, and clear D4.

I considered driving everything through the dispatcher with crafted tile maps. That would repeat the probe tests and still mix table selection with handler behaviour, so direct calls with sentinel registers are clearer. Only test code changes here. The handler entry points and ROM table constants these tests use probably already exist in the shared headers, but I still need to check them.